The connection source file for DbConnection does not follow the project's formatting style. Short member functions such as IsOpen and InTransaction are written on one line with their braces. The long constructor calls in openSqlite and openOdbc also wrap differently from how the formatter lays out similar calls elsewhere. I want this file formatted the same way as its siblings, with no change in behaviour. The goal is that running the formatter over the tree leaves it untouched and that review diffs stay free of whitespace noise.

Right now DbConnection::IsOpen and DbConnection::InTransaction are one-line bodies. The first returns backend_ && backend_->isOpen(). The second returns IsOpen() && backend_->inTransaction(). In openSqlite and openOdbc, the `new DbConnection(...)` call breaks straight after the opening parenthesis. All the arguments then go on one indented continuation line: the sqlite flag, the ordinary rowset size clamped to at least 1, the blob rowset size clamped the same way, and the sink. Elsewhere in the tree, TableCursor, the delete and update cursors, and the header declarations are being reflowed the same way. That means expanded function bodies, `public:`/`private:` indented two spaces, and arguments packed to the column limit before wrapping. So this file is the odd one out, probably because it was written before the current formatter settings.

The fix is purely mechanical. I expand both short functions into a normal brace block. In both factories I keep the first arguments on the line with `new DbConnection(` and align the remaining ones under the opening parenthesis. I could hand-tune the layout, but matching exactly what the formatter produces is the only way to keep the file stable when it is reformatted. The clamping expressions `rowsetSizeOrdinary < 1 ? 1 : rowsetSizeOrdinary` and its blob counterpart have to stay character-for-character identical. The same goes for the comment explaining why a rowset size below 1 is raised, since that rule is the one real piece of logic on these lines.

Nothing else has to change in this file. The header and the cursor sources are getting the same treatment in parallel. A test cannot see whitespace, so the check is that the project builds and that the existing tests still pass unchanged. The useful extra check is a formatter run in check mode that reports no differences for this file.